`Notebook::detachedCopy()` is being retired: a plain copy is already fine to hand to another thread, and nothing outside the graph benchmarks needs a deep copy. Those benchmarks still call it, both to build the two diverging notebooks and to give `SameContent` a second notebook. Removing it must not weaken them. Each side should still share no revision object with the other. Ideally each side is also laid out the way a notebook decoded on another device is, so that `Merge` and `SameContent` measure what real devices do rather than a contrived in-memory copy.

Today `graphPair` builds a `common` notebook with `put`, then makes `a` and `b` with `common.detachedCopy()` before each side adds its own half of the revisions. `SameContent` compares `pair.a` against a `detachedCopy()` of it. Once the method leaves `Notebook`, along with the test lines in `CopiesAreIndependent` that exercised it, both uses need another way to get notebooks that share no revisions.

A plain copy is the obvious substitute, but it is wrong here. Copies share their revisions in chunks and their indexes in shards. A merge or a content comparison between two such copies could probably take shortcuts that two devices never get, and the benchmark would then time the shortcut. What two devices really hold is two independent decodings of the same document.

So I want a small helper that turns a notebook into its document and decodes it again. Decoding from text is out, because the large sizes (10·n revisions) exceed the limit on document texts. Going through `Notebook::decodeValue(Value(notebook.toJson()))` avoids that limit. It still yields a notebook laid out as decoding lays it out, with revisions in the code-unit order of their ids, and owning every object itself. Both `a` and `b` start from such a decoding of `common`, and the rest is still added with `put`. The comment above `GraphPair` needs rewording to say this.

`SameContent` changes a little more. Comparing `pair.a`, whose tail was added with `put`, against a decoded copy mixes two layouts. A publication compares two devices' copies of the same notebook, so I decode `pair.a` twice and compare the two results. The lambda then captures both shared pointers and no longer needs `&pair`. The comment in `mergePacketsIntoLarge` says the pair "was built with `put`". That is no longer quite true, because the shared history now comes from a decoding. It should say that the pair's own revisions were added with `put`, which is why the large notebook is still run through `merge(Notebook())` to be checked as a decoded one.

The extra decoding happens only while building the cached pair or setting up an operation, never inside the timed loop, so the measured work is unchanged in kind. Decoding a large value may take noticeable setup time, but that cost is paid once per size. The benchmark itself pins nothing down. If anything is worth a test, it is that a notebook decoded from its own `toJson()` value has the same content as the original and shares no revision pointer with it. That is the property the removed `detachedCopy` assertions used to check, and it is what these benchmarks now rely on.